The C++ sources and tests have no consistent layout. Some lines run far past the width of the rest of the code. Short `if` bodies and `case` returns sit on the same line as their condition in some places and not in others. Chained `.arg(...)` calls and long initialiser tables are wrapped by hand at arbitrary points, so every file looks different.

I want the whole tree brought to one uniform, tool-enforceable format without changing any behaviour. Reviews should then show only real changes, not whitespace arguments.

This file, the randomised player test, should come out of that pass with identical semantics.

This test drives a random player. It types codes from a fixed `kCodes` table, indexed through `pick(int(std::size(kCodes)))`, and after each event calls `brokenInvariant()`. That function checks several things:
- `add + sott` against `totoperazioni`,
- the counter ranges,
- that at most one progress marker is visible,
- that visible cones match each score,
- that the text boxes hold only digits.

Today each of those checks puts its `return "..."` on the same line as its `if`. The `QFAIL` and `QVERIFY2` messages are single long lines, or `.arg` chains split by hand with two calls on one line. The `kCodes` table is wrapped wherever it happened to fit. Other files show the same habits: one-line `case` labels with returns, one-line function bodies, and hand-aligned continuation lines.

The root cause is that layout has always been done by hand. Fixing only the worst lines would leave the next edit free to drift again. So I'm running one formatter configuration mechanically over the whole project rather than touching lines selectively. A tool gives the same answer for everyone, and it resolves the small disagreements, such as where an `.arg` chain breaks, in one consistent way. It puts each chained `.arg` on its own line when the chain doesn't fit, and puts bodies of short `if`s, `case` labels and functions on their own lines.

The part that needs care is anything where re-wrapping could slip into semantics. The `kCodes` table gets column-aligned. I need to confirm that its twenty values and their order stay identical, including `-32768`, `32767`, `0x20AC` and `-1`, because the player's random stream depends on the index. String literals must not be split or altered. The long window-title literal in the window test, for example, can only move to its own line, not be broken. Message text like `"seed %1, event %2: %3"` and the invariant names should come out byte-for-byte the same. The other source and test files change in the same pass and need the same check.

No new test is needed, since nothing behavioural should move. What pins it down is that the existing suites still pass unchanged. That includes the invariant checks across seeds, the `gamesStarted() > 700` threshold and the distribution checks in the draw tests. I'd also like rerunning the formatter to produce no further changes, so the layout stays stable from here on.